When the updater receives a large package (many MiB), queueing it copies the whole body into fresh memory on the GUI thread. That copy alone takes tens of milliseconds of a tick and makes the interface stall. Queued packages should skip that copy. Refused bodies must behave as they do today.

Today queueArrival calls setBuffer on the arrival's unpacker. That goes through setData and copies every byte of the received buffer. The copy is only needed because the engine frees its record after this call. The cost falls on the GUI thread's tick, which is shared with the engine inside a 40 ms budget. Instead of copying, I want the unpacker to take over the buffer's storage. The engine then frees an empty buffer. I'd rather add a separate takeBuffer on xUnPack than change setBuffer, which other callers probably rely on for copy semantics. takeBuffer has to check the header and total size before it swaps anything. That way a refused body stays whole with its owner, and the caller can still let the listener report it with the bytes intact.

A test should cover three things. A refused body keeps its exact bytes and gets the same error text as setData. An accepted body leaves the unpacker holding the very same storage pointer. The source buffer ends up with size zero and a null data pointer. Separately, I'm shrinking kHashSlice from 4 MiB to 1 MiB so that hashing slices also fit the tick better.